The engine class that runs a single conversion exposes its run-time state as plain public fields: the report and preview intervals, the post-hook flags, the frame hook callbacks and the opened file lists. The encoder component and the encoder tests reach straight into these fields, so the engine cannot change how it stores or guards that state without breaking its callers. I want the engine to offer a proper interface to whoever owns a task. The encoder tests should keep checking the same behaviour (intervals, preview switches, hook routing, cleanup after a failed output) through that interface and not through the internals.

Today the encoder tests check a task's configuration by reading the engine's members directly. They call FReportInterval.load() and FPreviewInterval.load() to confirm the millisecond-to-microsecond conversion and the floor of 10. They call FPostHooks.load() and FPostHooksChanged.load() to confirm that the preview switches reach every task. They test FOnInputAudioHook, FOnInputFrameHook and FOnOutputFrameHook as booleans to confirm that hooks are routed, or are left behind after a failed SetOutput. The encoder itself does the same thing. It assigns the intervals and callbacks directly, and it walks Finput_files and Foutput_files to find file-name clashes and to hand the decoder its format context.

The cause is that the engine has no interface for its owner, so every caller depends on the field layout. On the engine side I am adding that interface: getters and setters for the intervals, the post hooks and the progress, terminate and preview callbacks; a FrameHooks() snapshot with a matching SetFrameHooks; ClearCallbacks; and InputContext and OutputContext, which return null for an index that is out of range. The encoder moves onto those. The tests have to follow, or they will stop compiling once the fields are no longer reachable.

For most of the checks a public getter reads the same thing the test read before. ReportInterval() and PreviewInterval() replace the atomic loads. PostHooks() replaces FPostHooks.load(). FrameHooks().InputAudio, .InputFrame and .OutputFrame replace the individual callback members. FrameHooks() returns a copy of the six callbacks. For an emptiness check that copy is enough, because a copied empty std::function is still empty and a copied set one is still set. The expected values themselves do not change: 500000 and 100000 by default, 10000 after the intervals are clamped to 10, and 250000 after SetProgressInterval(250).

FPostHooksChanged is different. It is the flag the worker reads to notice that the hooks have been switched, and no owner of a task has a reason to read it. I don't want to add a public getter just for a test. I am adding a small test-only access helper, TCustomFFmpegTestAccess in the test support headers. I expect it to be a friend of the engine, and it will expose PostHooksChanged for one task. This test file includes it and calls it in the preview-switch test. The alternative, keeping the field public, would undo the point of the change.

I am leaving FReadTimeout and FWriteTimeout as direct loads in the interval test. They belong to the settings in the option layer, and the test can still reach them. Whether they should get accessors later is a separate question. What else still needs a look: any other tests or helpers that read the engine's fields directly. Those will probably need the same treatment, or the access helper, before the fields are narrowed.

The tests should continue to establish several things. The interval setters reach tasks that already exist and are copied into new tasks. Intervals below 10 read back as 10 and reach each task as 10000 µs. Turning preview off leaves only the bitmap hook and marks the hooks as changed. A failed SetOutput leaves no input-audio hook and no output record behind. The text form of SetOutput routes the input frame hook to the task without setting the output frame hook. Each of these now runs through the owner's interface, so the tests also show that the new getters report what the setters stored.